When the app ends in any way other than its loop returning normally, a meeting being recorded can be left with incomplete files. That includes a restart, a signal, the desktop session ending, or the display going away. A restart also gives the app no chance to report that it cannot run again. Logging out during a recording gives the user no warning. The app should always get one last chance to finish its recordings before the process ends or restarts. A restarted or newly started copy should not trample an instance that is still ending. The desktop should be asked to hold a log-out while a meeting records.

Today `AppHandle::restart()` returns nothing, so a caller cannot learn that there is no executable to run. The app finishes its meetings by calling `end_meeting` after `appshell::run` returns. That only covers the path where run returns. A restart that replaces the process image, or an ending that comes from the system, skips it. I want one callback that the shell calls once on the main thread however the loop ended. I'll add an `EndedHook` and `Builder::on_ended`, and the app moves `end_meeting` into it. A hook is better than asking each caller to clean up before `exit` or `restart`, because the system-driven endings have no app code on their path at all.

The hook runs after the loop has stopped. It must be documented that a call to the main thread, or a wait on one, never returns from it. `end_meeting` already uses try_to_lock on the timer for that reason. `restart()` becomes a `ShellStatus`: it fails at once, ending nothing, when there is no executable. Otherwise it ends as `exit(0)` does, hook included, then execs. Because the app gives up its bus name before the hook finishes recordings, a new start could claim the id while the old process still writes files. So the `Instance` comment must say that such a start waits for the previous process to end. The other side takes a per-bus lock file held for the instance's life and closed on exec.

I'm also adding `set_logout_hold`, callable from any thread, with nullopt to release it. It is silently a no-op where the session cannot hold. The test fake's `AppHandle` needs both overrides. Tests should pin down that the hook runs exactly once on every path, restart included. They should check that restart with no executable returns an error and ends nothing, and that a second start waits for the lock.